Every folder item in the catalog model keeps its list of entries in its own heap-allocated vector. A large catalog with many folders therefore makes one small allocation per folder, each with allocator overhead and spare capacity, even though most lists never change after loading. These lists should take up less memory and fewer allocations. The model must behave exactly as it does now: entries can still be added to or removed from any folder, lookups give the same results, and reloading or deleting a disk releases everything that belonged to it.

Today `Item::entries` is a `std::vector<FileData *>`. Each disk already owns a `NameArena` that packs name bytes into large blocks. It starts at `kFirstBlock`, grows toward `kLargestBlock`, and sends oversized names to `large_`. The name bytes are compact, but each folder's pointer list is a separate vector buffer. With many small folders, those buffers and their malloc headers are probably a large share of the per-folder cost. Loaded lists are also nearly always final, so the vector's ability to grow is wasted most of the time.

My plan is to copy each folder's list into the disk's name blocks once it is known. For that I add a second store method beside the one for names. The block-switching logic moves into a private `newBlock()` so both paths share the rule that a block is never smaller than the one before it. Pointer lists need alignment because name bytes leave `used_` at arbitrary offsets, so I round `used_` up to `alignof(FileData *)` before placing the list. A fresh block starts at offset zero. A list over a quarter of `kFirstBlock` gets its own `large_` allocation, the same way long names do, so it doesn't waste the tail of a block. An empty list returns null.

For the item's side I write a small list type rather than giving `std::vector` an arena allocator. The arena can never free single pieces, and a growing vector would then leave dead copies in the blocks. The new type adopts memory it does not own, or holds memory it does own. Erasing works in place in either case, since the blocks are writable. Pushing past capacity copies the list to a fresh heap buffer, at least 4 slots and at least double the old capacity, and marks it owned. `clear()` deletes only owned memory. Moves transfer ownership and empty the source. Iterators are plain pointers, so `std::remove_if` in `dropReplacedChildren` keeps working. I also expose a conversion to `std::span` for read-only callers. One consequence callers must live with is that pointers into a list are only valid until it changes.

The other code needs type changes where vectors were named: `dropReplacedChildren`, `entryIndex` and `childEntries` take the new type by reference. In `deleteSubtree`, `it->entries = {}` becomes `clear()`. I also hold every disk's `names` in a local vector until the walk ends instead of resetting it per item, so the blocks that hold folder lists go last, as the new comment says. The loader still needs a look, because it is where each folder's finished list has to be stored in the disk's arena and adopted. I need to confirm it does that after the list is complete and not while it is still growing.

Edge cases to watch are these. A folder gains entries after loading. A folder that is emptied and then filled again starts with a null adopted pointer and zero capacity, so the first push allocates. A disk is reloaded while some of its folders have lists that moved to the heap, and those must be freed by `clear()` rather than leaked.

The test should pin down growth past the loaded length and the reload path. It adds three files to `BACKUP1/docs` and expects the names in order after `notes.txt`. It then reloads the example catalog and expects `entryCount()` of 8. Finally it calls `removeEntriesOf` on the reloaded disk and expects its entries to be empty while both child items stay.